Two of the sink benchmarks, one streaming a 65,536-row category batch and one streaming a single-row batch, each carry their own copy of the same harness: start a sink process, connect to it, send the batch once per iteration, drain the acknowledgements at the end and report items processed. The copies can quietly drift apart, which would make the one-row numbers stop being comparable with the full-batch numbers. I want both benchmarks to run through one shared body, so the only difference between them is the batch they send.

Today `BM_OneRowBatchesToSink` builds a `pelvaro::testing::SinkProcess` with no acks expected, calls `connect_to`, loops calling `ipc::send_batch(conn, "bench", "ds_data", 2, 1, batch, 1, 0, 0, true)` and aborting on failure, then calls `ipc::drain_acks` and sets items processed from the iteration count. `BM_StreamFullBatchesToSink` opens with the same sink construction and connection, and ends with the same drain and items count. Its loop body probably uses the same `send_batch` call, which I will confirm before merging them. The real difference is the batch size and that only the full-batch benchmark reports bytes through `frame_bytes(batch)`.

I will pull the shared part into a free function taking the `benchmark::State` and a `const arrow::RecordBatchPtr&`, with a short comment saying it sends one frame per iteration and drains the acknowledgements at the end. Each benchmark keeps its own `static const` batch and calls the helper. The full-batch one then sets bytes processed itself after the helper returns. I keep that outside because a one-row frame's byte rate says little, and the one-row benchmark has never reported it. A plain function is enough here. Registering it with `BENCHMARK_CAPTURE` would change the benchmark names, which I want to leave alone. The registrations stay exactly as they are.

There is nothing new to test. The check is that both benchmarks still run, keep their names and units, and the full-batch one still reports the same throughput figures.